Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Some initializer lists pack several entries on one line where the formatter puts one entry per line. Some macro backslashes are misaligned, and there are stray double blank lines. As a result, running the formatter rewrites files that nobody meant to touch, and that noise buries real changes in review. The goal is to bring these files to the exact shape the formatter produces, with no change in behaviour, so that future edits show only what actually changed.

The tracking test file contains three places where the layout differs from what the formatter emits. The first is the `cases` vector in `AppTrackingStateRule`, which packs two `{rawValue(S::...), bool, bool}` entries per line. The second is the `"active"` entry of `kModes`, which runs past the column limit. The third is the `texts` vector in `BadOptionTextStartsNothing`, which bin-packs seventeen hostile option strings across a few lines. None of this affects what the tests check. The problem is that the file as written is not a fixed point of the formatter, so any formatter run produces churn.

I will not hand-tune these lines. I will take the formatter's own output, so the result stays stable on the next run. Both lists end with a trailing comma, and that is probably why the formatter lays them out one entry per line instead of bin-packing them. I keep those commas, so each element gets its own line. The `kModes` entry is wrapped after `std::nullopt`, which matches how the `"balanced"` and `"passive"` entries are already wrapped.

The same pass touches other files, which already belong with this cleanup. In the C harness, the `CHECK` macro backslashes are realigned, the `invalid` array is expanded one string per line, and a doubled blank line is removed. The `Pelk::startTracking` declaration is wrapped. The `session.dataTask` lambda in `APIClient::send` is re-indented. In the balanced/passive test, the `ModeUnderTest` initializers are expanded, while a short `cases[]` list without a trailing comma is joined onto one line. The `Exchange{...}` initializers in `PelkAPIClient` are re-wrapped. Every one of these edits is whitespace or line breaks only.

The edge cases to check are the content of the lists themselves. The `texts` vector must keep every entry in its original order, including `deep`, `deepInside`, `badUtf8` and the duplicate-key string. The hex escapes in `badUtf8` must stay untouched, and the raw string literals must not be split. The `cases` vector must keep all seven rows, including `{7, true, true}`. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file exactly as it is.